The cobweb window's PostScript hardcopy is incomplete. The saved file does not carry the diagram as the window draws it: the frame, ticks, axis labels, the diagonal, the graph of the map and the staircase of the orbit. Axis labels named after a state that contains parentheses or backslashes come out unescaped and break the PostScript. Values PostScript cannot hold, such as 1e300, end up in the file. Markers should sit at the orbit point they belong to. The file should render cleanly in Ghostscript, and the user should be told when points have to be left out.

As things stand, the Ghostscript rendering test cannot rely on the hardcopy holding the picture. It builds the whole diagram by hand (the GP?MW margin block, GXS/GYS ticks, GXL/GYL labels, "0 0 1 1 LINE" and the per-step LINE/POINT pairs) and splices it in after "%%EndSetup". That probably means the cobweb hardcopy writes the setup and the markers but not the drawing itself. The marker test also reads its anchor back out of the circle line it emits, so it only checks that the markers agree with each other, not that they sit at the right point.

I want the hardcopy to write the diagram the same way the window draws it. That covers margins derived from the actual tick labels, ticks, axis labels, the diagonal, the graph of f, and the staircase for each curve. The test should then assert on what the file really contains, not on text it inserted itself. The map's graph is only available from a real right-hand side. So for the rendering test I drive a real computation instead of a canned orbit: the map f(x) = 0.5x + 0.25, started at 0.1, run forward for 6 steps, which gives 0.1, 0.3, 0.4, 0.45, 0.475, 0.4875. Then I check for the diagonal "0 0 1 1 LINE" and the first step "0.1 0.3 0.3 0.3 LINE". The margins are no longer hard-coded as 18 and 6. I parse the labels from the GPLMW and GPRMW lines and use Courier's fixed 6-point width per character at size 10.

The pixel checks have to be placed carefully. Diagonal samples should stay off the grid lines, so I use 0.15 instead of 0.2. The graph line y = 0.5x + 0.25 passes through none of the old white probes. I pick white points away from it, (0.3, 0.8) and (0.15, 0.4), and add dark checks on the graph at x = 0.7 and 0.9. BalanceProblems should stay empty after the run, since the forward computation must not leak resources.

The markers' anchor should be the point's own coordinates, "0.4 0.4" for orbit point 2. The relative move in FRAMEPOLY is computed from the pixel where the window drew that point. I assert that a Point draw record exists at (10 − dx, dy + 10) in some panel's display list. That ties the PostScript offset to the real on-screen position.

Labels come from the state name, so they must go through PostScript string escaping. To test this, the Start helper needs an optional state name that it passes to MapClassModel, defaulting to "x" so the other tests are unaffected. With "v(1)\w" the file must contain "(v\(1\)\\w) GXL" and the same for GYL, and Ghostscript must render it without errors. Non-finite or huge values are the other edge. A coordinate like 1e300 formatted with %g produces "e+300", which overflows PostScript reals. Any inf or nan must never reach the file either. Such segments or points should be dropped, the finite points kept ("0.1 0.1 POINT"), and exactly one message containing "left out" issued per hardcopy, not one per point.

On the test harness side, I use SetSystemRhs, InitPointValues, InitPointCount, SetMapComputation, ChooseMenuItem, DisplayList and Messages. I still need to check that these hooks exist with these signatures or add them. The hardcopy writer itself needs the escaping helper, a finiteness and magnitude guard on every number it writes, and the anchor fix.